The sample bank's shape-format exercise on the 阴影 page has no picture of the 预设 gallery that drops down from that page. So the exercise cannot have the candidate pick a shadow preset the way the editor offers it. The art kit needs that gallery as an image, with a known rectangle for each cell, so the question records can point targets at the right shadow.

The art kit header declares picture builders such as dialog, paired with geometry helpers such as dialogTab and dialogButton that questions use for targets. Nothing yet draws the shadow gallery. The 阴影 task in dialogWrongAndRightTab probably still aims at a fixed rectangle offset from DialogAt instead of a real pick. I want a standalone image for the drop-down, because it opens over the dialog as its own picture. I also want a cell helper in the same picture's coordinates. The caller then adds the offset below ShadowPresetButton, as it does for the dialog's own controls.

The image has three groups: 无阴影 with one cell, then 外部 and 内部 with nine cells each, three per row. shadowPresets takes the optional captions list like dialog does. shadowPresetCell(group, i) takes the group as 0, 1 or 2 and the cell index from 0, row by row. The 外部 cells go from the shadow below right to the one above left, as the editor orders them. The 内部 cells run the other way, starting at the upper left. The middle cell of the 外部 and the 内部 groups puts its shadow all round the square.

A test should check that every cell rectangle lies inside the image. It should also check that no two cells overlap, and that each cell sits below its group's caption.